Memory wiping and OpenSSL object ownership are handled separately in each file. The value-deciphering code clears the IV and key with OpenSSL's cleanse call, clears the ciphertext and leftover plaintext with the `wipeMemory` helper from the text tools, and declares its own deleter for the cipher context. Other modules repeat the same patterns in slightly different forms. `wipeMemory` is being retired from the tools, so this file must stop depending on it. It should use the project's shared platform facilities for both jobs. The outcome to keep is that every buffer cleared today is still cleared.

Right now `decipherValue` clears its buffers in two ways. `iv` and `key` go through `OPENSSL_cleanse` directly, which is why `<openssl/crypto.h>` is included. `cipher`, and the tail of `plain` left behind after the marker is stripped, go through `wipeMemory`. On the failure path, `kelvaneAesCbcDecrypt` also uses `wipeMemory` to clear the partially decrypted `plain` buffer. The cipher context is owned by a `std::unique_ptr` with a hand-written `CipherContextFree` that calls `EVP_CIPHER_CTX_free`. The tools source is dropping `wipeMemory`, so this file would stop compiling if I left it alone.

I'll route every one of these wipes through `qo::platform::wipeSecret` from `platform/secure_wipe.h`, not just the `wipeMemory` calls. I could keep `OPENSSL_cleanse` for `iv` and `key`, since that would still compile. But then one function would use two wiping routines for the same purpose, and the point of the move is that each module uses one routine. Once the direct cleanse calls are gone, `<openssl/crypto.h>` is no longer needed here. For the context, I'll alias `CipherContext` to `qo::platform::OsslPtr<EVP_CIPHER_CTX>` from `platform/openssl_scope.h`, matching the aliases the identity code is adopting. I'll delete the local deleter. Call sites keep using `.get()`, so nothing else in the file should need to change.

One detail needs checking. `wipeMemory` returned early on a null buffer or zero length before calling the OpenSSL routine. I need to confirm that `wipeSecret` tolerates both, because `cipherLength` could plausibly be zero for an empty decoded value. Probably `wipeSecret` handles it, but I'll read it. The marker-tail wipe starts at `plain + plainLength - markerLength + 1` and covers `markerLength` bytes. That arithmetic stays the same, so the region wiped is unchanged. I also need to check that `OsslPtr` really specialises `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_free`, not some generic free.

The existing `TextTools` wipe test is moving to `wipeSecret` and still checks that every byte becomes zero, which pins down the primitive itself. For this file, a round trip through the decrypt path plus the marker-stripping case should still return the same text. A corrupted-padding input should still return null from `kelvaneAesCbcDecrypt` without crashing.